The two sweeps in the folder remover, the one that clears left-aside entries and the one that clears unused entries, each open the parent folder and report a failure in the same way. That logic is written out twice, so the two could drift apart in how and when they log. Both sweeps should share one definition of "open the folder to sweep, or log why not", and keep today's behaviour.

Right now RemoveLeftAside and RemoveUnused both call Hold(OpenOwnFolder(parent)). When that yields nothing, each checks errno. If errno is anything other than ENOENT, each logs "not swept, no folder of ours:" with the path and std::strerror(errno), and then returns. A missing folder is therefore silent, and anything else, such as a path that is not our own folder, gets logged. The two blocks are identical. I want one helper in the anonymous namespace, next to Hold, named OpenSwept. It opens the folder, does the ENOENT-filtered logging, and returns the held descriptor, so both callers shrink to a single null check and return.

One subtlety is that errno must be read right after the open fails, before anything else can overwrite it. Putting the check inside the helper keeps that order as it is now. The helper returns std::shared_ptr<const int>. That is probably what the Folder alias names, but I'm spelling it out in the callers as well. RemoveLeftAside still captures the pointer into the m_deletions lambda, so shared ownership stays the same. A test should check three things: a missing parent produces no log and no work, a parent that is not our folder logs once and sweeps nothing, and a valid folder is still swept by both paths.